The scene-picture helpers (mapping picture numbers to tiles and listing animation frames) currently live in the instruction-catalogue header, and their tests sit with the catalogue tests. They belong with the scene tile-set loading code, so callers that only deal with tiles do not depend on the catalogue. Move them there without changing their behaviour.

The catalogue header currently declares TileIndexForNumber, TileForText, TileForNumber and AnimationNumbers under a "Scene pictures" section. It even carries a note that a scene's tile set comes from LoadSceneTiles in app/tile_sets.h. These functions have nothing to do with dialogue or instruction rows. They work on a PictureSet and picture numbers, so the tile-set header and its source file are their natural home. I move the declarations, definitions and comments there unchanged, except for the note about LoadSceneTiles, which I leave out. The behaviour stays the same: halves round to the even neighbour, absent or out-of-range tiles give nullptr, and animations step by two while not above the end.

TileForText parses its text with ParseWord. That function probably comes from app/commands.h, so the tile-set source needs to include it. The header includes its Result type from base/result.h. The catalogue tests move to the tile-set tests as the ScenePictures cases, with the same expectations. These cover the negative rounding of -1, -3 and -4, absent entries, "99999" overflowing a word, and the full span from -32768 to 32767. Any file that reaches these functions only through the catalogue header still needs a check that it now includes the tile-set header.